The CLI pages for the device families each carry their own copy of the same small routines. AVR and PIC each parse hex arguments by hand. AVR and SPI each look up the command-table row for a parsed step with their own find_if. AVR, SPI and I2C each build their CliPage by copying operations out of a table. The copies can drift apart, and adding a family means copying them again. The families should share one implementation, and usage errors such as "not a hex byte: …" should read the same as they do today.

Right now the AVR page has its own HexByte. It strips an optional "0x"/"0X", rejects empty input, more than two digits, or any non-hex character with UsageError("not a hex byte: " + text), and then calls stoul. PIC's HexWord is the same thing with four digits and "word" as the noun. CommandOf does a find_if over Commands() comparing Operation.Name and dereferences the result without checking it. AvrCliPage builds a CliPage and pushes each row's Operation. SPI and I2C repeat that same page-building loop, and SPI repeats the lookup too.

I'll add a HexArgument(text, digits, noun) next to ChooseType in the parser. The error then stays "not a hex NOUN: TEXT", so the AVR and PIC messages don't change. HexByte becomes a narrowing call with 2 and "byte". For the tables I'll write two templates in CliPages.h. RowOf returns the row whose Operation.Name matches the step. PageOf builds the page from any table whose rows have an Operation member. Templates fit better than a base class because the row structs differ only in what sits beside Operation. SPI's struct names that field Cli, so it has to be renamed to Operation first.

RowOf can't return end(). The parser only produces steps found in that table, so a miss means a bug, and I'll throw logic_error rather than dereference an invalid iterator. PIC's ChooseType clashes by name with the shared one, so I'll rename it PicTypeOf and have it delegate. Tests should cover HexArgument with "E2", "0xe2", "0X", "123" at 2 digits, and "G1", checking the exact messages. They should also check that each page's operations still come out in table order.